At high latitudes, from about 72.5 degrees up to either pole, the horizon circle sometimes breaks. Where a circle point falls close to the x or y axis, it lands on the opposite side of the sky. That opens a gap two segments wide in the drawn horizon. Whether it happens depends on latitude and on how far the sky has turned. Every horizon point should stay within a degree of the true circle at all latitudes and every sky orientation, so the line is drawn unbroken near the poles.

Between computes each intermediate horizon point. It interpolates between two half-length vectors using kChordFraction, multiplies by kLift[k - 1] and divides by 8192, then casts the result straight to int16_t. Near the poles the horizon lies close to the equator, so the circle runs almost along the x or y axis. There the lifted chord value can exceed 32767 by a few units. The cast wraps that to a large negative number, which puts the point at the far side of the sky. The two segments that touch it then cross the chart, and that is the visible gap.

One option is to shrink the scale so nothing ever overflows, but that would shift every point and every existing hand-checked expectation. Another is to widen SkyVector, which changes its layout for every consumer. I would rather clamp the 32-bit result into range before narrowing. The point then sits a few units short of the circle, which is far below a degree. I clamp to -32767..32767 and not -32768..32767. The reflected half of the circle is probably built by negating these values, and negating -32768 would wrap again. A symmetric bound keeps the negation exact. This needs std::clamp, so the source file gains an include of <algorithm>.

The test should pin down the geometry and not specific numbers. For latitudes 72.5, 75, 80, 85, 90, -72.5 and -90, I turn the sky through a full circle in tenth-degree steps. From that I build the northPoint and eastPoint frame and call BuildHorizon. For each point k I take the ideal direction at 5k degrees from north toward east. I check that its cosine against the normalised stored point is at least cos(1°). I report at most three failures per latitude, and then count the bad points, so one bug does not flood the output. The existing by-hand middle-step test still has to pass unchanged.